Ingest's fast rollup lookup lives as hidden state inside the store and tries to guess, on every call, whether the rollup list was appended to or replaced. That guess rests only on the list's length and the id of the last indexed rollup, so a replaced list that still passes it leaves stale positions. Store equality also has to skip this state by hand. Bulk ingest should stay fast without the guessing, and the store should be plain data again.

Today VistrelStore keeps a RollupIndex: an open-addressing table from a rollup's seven-value key to the position of its first rollup. sync_rollup_index runs at the start of every ingest. It rebuilds the table if the list got shorter or if the rollup at indexed - 1 no longer has last_indexed_id. Otherwise it indexes only the new tail. A reload that keeps the length and leaves the same rollup at that position, but reorders or swaps the rest, gets past both checks. The table then holds positions that point at the wrong rollups. Because of this hidden member, operator== also has to be written out field by field.

I will take the index out of the store. It becomes its own run object that borrows a VistrelStore& and builds the table from every rollup when it is constructed. It keeps the first-match rule: a later duplicate key stays out of the table. It then follows only the rollups it appends itself. The rule becomes explicit: nothing else may change the rollups while a run lives. This replaces the guessing. VistrelStore::ingest goes back to a linear scan for one-off calls, operator== can be defaulted, and ingest_handler makes one run around its loop. I still need to look for other bulk callers that would gain from a run.

The randomized test should run alternate rounds through a run that lasts across calls. It drops the run whenever the test appends a rollup or swaps in a shuffled reloaded store, and the results must still match the reference scan. That covers duplicate keys, reloads and appended rollups on both paths.